Building the APR table for the table output solves every cell one after another on a single thread, so large tables are slow to produce. I want the cells solved ahead of time on several threads to make use of more cores. The table must come out exactly as it does now. When the inputs lead to a math error, the same error with the same message must be reported as today. That means the error the sequential walk meets first, not whichever cell a worker thread happens to fail on first.

Right now the TAprTableOutput constructor follows the window's steps in order. It calls ComputeUserLoan, then CalcSimpleAPR for the user's own APR, then BuildAprTable. BuildAprTable gets a recording formatter and a cell callback that pairs each formatted text with the value the formatter last saw through `pending`. Every APR solve after the user's own happens inside that single walk. That is the cost, and it is also what makes the error behaviour predictable: the first cell that throws an EMathError ends the construction.

I don't want to split the walk itself across threads. The pairing of each formatter call with the cell it produced depends on strict ordering, and the comment in the constructor says so. My plan instead is to keep BuildAprTable walking in order and do only the solving ahead of it. A solvers object is built from the user loan and the two steps, and it supplies both the user's APR and the solved cells. BuildAprTable takes those as extra arguments and reads results rather than computing them. The risk is that a worker meets an error in a later cell before an earlier cell has failed. So a failure has to be held and rethrown only when the walk reaches that cell. The user APR check must still come before any table cell, the way CalcSimpleAPR does today.

The edge cases are the known error paths. A zero price gives no payment, which means a zero slope in the APR cells. Some rows lend a negative amount against a positive payment, both at 37400 with a 7500 step and in a one-year table at 460. A rate of 1e308 makes the payment itself overflow. That last one probably throws from ComputeUserLoan before any solving starts, and it should stay that way.

The test runs each of these inputs two ways. One is the plain sequential path: ComputeUserLoan, CalcSimpleAPR, then BuildAprTable with TableTexts::CellFormats and a no-op callback. The other constructs a TAprTableOutput. It compares the what() text from each. It also asserts that the sequential text is non-empty, so every case really does fail. That needs includes for TableTexts.h and calc/Errors.h. While I'm in the file, I'm renaming the name-generator lambda's parameter from info to p.